The main window's strip has a few problems for users on dark desktop schemes and for screen reader users. The address box at the top gives no name to a screen reader. The status lamp's meaning lives only in its colour, so a screen reader cannot say whether we are online. In a dark scheme, the address box's base colour follows the desktop, so the blue text can be hard to read. The silver window background also covers the menu bar, where a dark scheme's light menu titles can't be read. All of this should work in every scheme and with assistive tools.

Right now the address box, `addressBox_`, gets bold blue text through `setColor` on `QPalette::Text`, but its base is left to the desktop palette. It also has no accessible name, only the initial text "Your IP is...". The lamp `lamp_` is a coloured label with a tooltip, and `setLamp` only changes its `QPalette::Window` colour. `setWindowBackground` paints both the main window and the central widget and turns on auto-fill for each. That means the menu bar sits on the chosen colour while still drawing its text in the desktop's colours.

My fix is to give the address box a fixed white base to go with the blue text, so it looks the same in every scheme, like the strip around it. I'm also giving it the accessible name "Local IP address". For the lamp, a static name "Connection status" covers the time before the first check. After that, `setLamp` sets the name to "Online" when the colour is `kGreen` and "Offline" otherwise, so the spoken name follows the colour, which is what the lamp means. I could have forced the menu bar's palette too, but that would fight the desktop's own text colours. So `setWindowBackground` will paint only `centralWidget()`. This relies on the central widget always existing, because the null check goes away, and I should make sure it is built before this is called.

The other windows get the same treatment. The IP tools window applies names from a designer table, and the log monitor needs names too. Their tests use a shared helper to check that no control is left unnamed. For this window, a test should check that the address box and lamp names are present. It should confirm the lamp reads "Online" after a green `setLamp` and "Offline" after any other colour. It should also confirm that the menu bar's palette is not changed by `setWindowBackground`.